On the LAN configuration page, the IP address, subnet mask and default gateway boxes get their length limit only after the device values are read and bound. A longer value from the device can end up cut. The limit should already be set before the read, so such a value is shown whole.

Right now the constructor builds ED_IpAddr, ED_SubMask and ED_DefGw and puts them in the grid. The setMaxLength(kAddressLength) loop only runs at the end of FormCreate, after the binding setup. I think the problem is that setMaxLength applied to a box that already holds a longer text truncates that text. So a device value longer than kAddressLength gets cut once the limit lands after the read. The binding appears to raise the limit for a longer value it writes, but only when the limit is already in place beforehand. Setting it later undoes that.

The straightforward fix is to move the same loop into the constructor, right after the three boxes are added to the grid and before any read can happen. I won't use an own-max-length helper here, since nothing is shown yet at construction time. Other pages with the same ordering probably need the same treatment. A test should pin down that a device value longer than kAddressLength appears unchanged in each box after the read, and that typing by hand into an empty box still stops at kAddressLength.